The per-account object graph builds the store, navigation state, assistant and meeting guides, but nothing owns the account's meeting notes. The place where the meeting controller should be built is only a comment. Each signed-in account needs its meeting history owned, loaded and released with its session, like its other data.

Today VevuraDezozerod builds the AppStore, SceneState, MeetingSupportController and MeetingGuideStore. Where the meeting controller with its transcriber should go, there is only a comment. I want the object graph to own a MeetingController. I build it from Dependencies that take the cloud store, the AppStore, the scene state, a "meetings" folder under the account folder, an export-file chooser, and the cloud defaults. The assistant goes in behind a MeetingSupportAssistance adapter, and for now a MeetingCaptureUnavailable transcriber stands in until live capture exists. The controller also wants a sleep notifier, so the graph owns a SystemSleepNotifier too and builds it just before the controller.

Destruction order is the subtle point. Members are destroyed in reverse order of declaration. The controller refers to the store, the scene state, the assistant and the notifier, so it has to be the last member, and it then goes first. I build it after the guides and call reloadHistory right away. The document sync and its hooks still need a look later. A test should check that a seeded meetings folder shows up in meetings() after the account's graph is built. The dev shell and the fake cloud server gain meeting seeding and job hooks to drive that.